The sources all sit in one flat directory, so the headers for commands, GPX handling, the receiver link and the terminal are mixed together. The main program file also still carries the whole upload and download logic inline, next to the argument dispatch. The wanted outcome is sources grouped by concern into subdirectories, with include paths that name the group. Transfers should live with the other commands and be callable with plain inputs rather than the parsed command line. It matters because the flat layout makes it hard to see what depends on what and where new code belongs.

Today the main file includes fourteen flat headers: connection.h, demo.h, errors.h, fitting.h, gpx.h, detect.h, identify.h, nmeawatch.h, output.h, ports.h, position.h, receiverclock.h, terminal.h and usage.h, plus options.h. It also defines Upload and Download itself. Both take the whole Command. Upload reads the GPX input first, picks waypoints, routes or tracks from whichever put flag was parsed, checks there is something to send and, for tracks, checks the times. Only then does it open a Connection, fit the data to what the receiver identifies as, and send with a Progress line. Download opens the Output before connecting so that a bad path is reported early. It then fetches one kind of record and, for tracks, corrects the dates against the rollover. Finally it writes the GPX text.

The need is organisational. Other command handlers such as Demo, Identify, Nmea watching, Ports and Position already have their own headers. Transfer is the odd one out, living in the main file and tied to Command. I want the headers grouped as commands/, gpx/, receiver/ and terminal/. Upload and Download move into a commands/transfer header and source. options.h stays at the top level because it describes the command line itself.

For the new signatures, I could pass Command through unchanged, which would be less churn. But that would drag the command-line type into the commands directory and keep transfer bound to flag objects. Instead Run does the flag interpretation. For uploads it copies command.fit, sets fit.upload from the put flags in the same order of precedence as before (waypoints, then routes, then tracks), and calls Upload with options, the input path and the fit. For downloads it resolves a Records value from the get flags with the same precedence and calls Download with options, the records, the output path, the rollover text and command.fit.strict. Tracks remain the fallback when no get flag is set, as before. The rollover is passed as the raw command value, so Download will probably keep calling ParseRollover itself.

The ordering guarantees have to survive the move. The GPX must be read and checked before the port is opened, the output must be opened before connecting, and track date correction must still follow the track download. The progress and done messages should come across word for word, since users see them. Upload must also keep running CheckTrackTimes only for tracks.

Everything else that includes the old paths has to follow, including tests and helpers. The tests for liberrors, rollover and heard move to receiver/ paths, and a test helper moves to gpx/gpx.h. The build files need the new source file and probably the subdirectory include roots. That still needs a look, as do any other sources that include moved headers.

Tests should pin down that behaviour is unchanged. Each put flag should upload the matching record kind. Each get flag, and no flag at all, should download the matching kind. An unwritable output path should fail before any connection, and an invalid input should fail before the port is opened. The existing unit tests should compile against the new include paths.